Building or loading the merged word file reports failure through global state: a fatal-state flag (LoadAborted), plus a message box raised on the platform. Tests have to clear and inspect that state, and the platform's message list, to learn what went wrong. The wanted outcome is that building returns success or failure along with the message directly. Then callers and tests can check the outcome without any shared global state.

Right now BuildMergedFile takes no arguments. When it fails it sets the global LoadAborted and posts a fatal message through platform_. The hostile-writes tests therefore call ClearFatalState first. Afterwards they read LoadAborted and platform_.Messages() to confirm a single message with txt::kMergedWriteFailed. The loading side is moving to explicit outputs: a WordTables to fill, a LoadReport, and a boolean result. So BuildMergedFile should take the dictionaries it works from, write its outcome into a caller-supplied LoadReport, and return true on success.

In this test file, the "merged word file" writer case becomes a plain call that returns the boolean. The folder-link test should check that the call returns false and that report.Message equals kMergedWriteFailed. It should still check that no "Marged" file appears in the outside directory. This test can no longer see whether a message box was shown. Whatever now turns the report into a dialog still needs a look, so that users continue to see the failure.